In the reference-data windows, such as the authors' window, starting a new record is clumsy. When a new record begins from the placeholder name (for example "Neuer Autor"), the name field does not have the keyboard focus with the placeholder ready to be typed over. Pressing Ctrl+Ins from the table page or the search field does start a record, but the name field is not where typing goes. The user has to click there first.

After Ctrl+Ins, the details page should come up with the name field focused, so the name can be typed at once. A record started from the placeholder should show the placeholder focused and selected, so typing replaces it. The "Speichern und beenden" and "abbrechen" buttons should also get keyboard accelerators.

Right now `insertNewRecordOnce` returns nothing. It quietly returns when no new record is pending or `m_dm.Neuanlage` is off, and otherwise runs the insert inside `ui::runDataAction`. Whoever calls it cannot tell whether a record was actually started, so there is no safe point to move the focus into the name edit. I change it to return a bool: false on the early exit, and otherwise whatever `runDataAction` reports. The caller can then focus the name edit only when the insert really happened. I still need to check what `runDataAction` returns when the action fails.

Putting the focus into the name edit runs into `nameEntered`. That handler empties the edit when it holds `placeholderName()` and the link can start a change. This is right when the user tabs or clicks into the field. It is wrong when the form itself places the focus there to present the placeholder. I add a `focusPlaceholder` helper. It sets a one-shot `m_keepPlaceholderOnce` flag around `setFocus`, makes `nameEntered` return early while the flag is set, clears the flag, and then selects all the text so typing replaces it. A guard flag is simpler than disconnecting the focus-in handling.

For Ctrl+Ins I add `newRecordKey`. It accepts only Key_Insert whose modifiers, ignoring the keypad modifier, are exactly Control, and it still lets `navigationKey` do the insert through the navigator. If that leaves the table active and in Insert state, it switches `PageControl1` to `tsDetails` and focuses the given name edit with ShortcutFocusReason. In this path the placeholder is not protected, so `nameEntered` clears it if present and the user types into an empty field. It returns true whenever the navigator consumed the key, even if the insert did not happen. The key filters of the derived forms probably still need to call this, and the flag needs declaring in the header.

For the buttons, I add accelerators: S for "Speichern und beenden" and b for "abbrechen".

The tests should check these points:
- After a placeholder insert, `DBEdit2` has the focus and its selected text is "Neuer Autor".
- Ctrl+Ins from `DBGrid1` (with the table page shown) and from `EdFilter` ends on `tsDetails` with `DBEdit2` focused.
- Typing "Pressler" there gives exactly that text.

The existing step that re-enters the name edit must first move the focus to `DBEdit1`, because `DBEdit2` already holds it.